When a fleet read or write includes a timer, counter or a similar entry that is never transferred, the result is misleading. A written value for such an entry is reported as a rejected value, and the cell can show "0" even though the controller holds something else, 1234 for example. These entries should show "?" instead, with a reason that says the value was not transferred and names the entry's type (timer, counter, and so on). They must not count as rejected input. A clock entry that was never read should also not produce a clock text.

At the moment `Exchange` handles a linked entry with a write value by calling `ValueFromText` on its type. If that fails, it marks the entry `RejectedValue` and, under `AllOrNothing`, holds the batch back. A timer or counter therefore ends up as a rejected value. After the read, the result loop takes the cell text from `CellText`. It then clears the reason to `None` unless it is `RejectedValue` or `HeldBack`. The fleet test for a write currently expects "0" with `RejectedValue` for the timer. That pair is doubly wrong: the user entered nothing invalid, and nobody read the 0. The ValueText tests now expect "?" for these types however the element's raw bits are set. That covers the text. The reason still has to agree with it.

The root cause is that the code has no category for "linked but never transferred". I'll add a reason value for this and decide it by the entry's type through `IsTransferred`. I will not add a separate list of types here. On the write path, a failed parse for an untransferred type gets the new reason, and any other failed parse still gets `RejectedValue`. The `AllOrNothing` hold-back still fires in both cases. I'm leaving that alone. The hold-back loop must then skip the new reason as it skips `RejectedValue`. Otherwise a timer would be relabelled `HeldBack` as if its value had been valid and merely deferred. In the final result loop, a linked entry whose type is not transferred always gets the new reason. This sits between the unknown-entry check and the reset to `None`, so it also covers read-only jobs where no value was given.

The reason should name the type, so the text can say "not transferred (timer)" and the like. `ReasonText` only receives the reason, so I'll pass the type in as well and store it on each entry as `VarType`. That is 0 when there is no link. The switch covers timer, counter, const, void, the timer and counter bit forms and the long forms, with a plain "not transferred" as the fallback. Every caller of `ReasonText` has to change with the new signature. I still need to find those callers, probably the desktop and any command-line output.

The clock is built from six trailing requests. Today it is only abandoned when a link is missing. If one of them resolves to an untransferred type, its value is meaningless, so I'll treat that like a missing link and clear both `Result.Rtc` and `Plc.RtcText`.

For tests, the existing write test should give the timer a value of 1234 in the simulator and expect "?" with the new reason. It should also check that the entry's `VarType` is `vtTimer` and that the controller still holds 1234 afterwards, which shows nothing was written. A new read test should cover each type the simulator knows: timer, counter, void, timerbit, timerlong, counterbit, counterlong. Each should produce "?", the new reason, and a `ReasonText` of "not transferred (<type>)". A plain word entry should still give "0" with an empty reason, and the run should not be given up.